The movie road test source does not match the project's code formatter. Running the formatter over it produces changes, so a formatting check in CI or pre-commit fails, and anyone who formats the file on save gets unrelated whitespace noise in their next change. I want the file brought into line with the current formatter output so that it passes a format check cleanly. Behaviour must stay exactly the same, with no changes to routes, constants, string contents or test logic. The point is to keep later diffs focused on real changes.

The file currently has three places the formatter rewrites. The kServiceVariables list is written as one string per line. The routeSubtitleService call that registers the POST /api/v1/download route wraps its arguments with continuation alignment under the opening parenthesis. The QRegularExpression built in atomicParsleyAtoms sits on one line that is too long for the column limit. None of these is wrong at runtime. They just disagree with what the configured style produces, probably because the style config or formatter version changed after the file was written, or because the file was never run through it.

I want to apply the formatter's own output and not hand-tune each spot, because the aim is a file the formatter leaves untouched. For the string list, the formatter packs entries two per row and aligns them into columns. It does this instead of keeping one per line, likely because the braced initializer has no trailing comma. I could add a trailing comma to force the vertical layout, but that changes the source shape purely to dodge the tool. Taking the columnar form is simpler and matches whatever else the formatter does with brace lists. For the route call, the formatter breaks right after "m_subtitles.route(" and indents the arguments one level, so the withReplaced chain fits. The regex declaration gets broken after the opening parenthesis, with QStringLiteral on the next line.

I need to be careful that only whitespace and line breaks move. The eight KORVALANE_ variable names must stay the same and in the same order, since the test probably iterates or clears them. The HTTP method, path, fixture name, replaced URL prefix and the m_subtitles.url("/files/") argument must stay the same. Most importantly, the regex literal must not be altered at all, because one wrong escape would silently change atom parsing. I'll check it character by character after reformatting.

No test needs to change, and no new test is warranted. The existing suite passing unchanged confirms behaviour is intact. Rerunning the formatter in check mode on the file and getting no output confirms the formatting goal. Other files in the same directory may need the same treatment, and they still need a look.